The telemetry storage test for a full disk is flaky. It checks that the samples file ends on a whole sample every time it reads the size. While the writer is still retrying, the file grows page by page, so a read can land on a partly written sample. That failure is not real. The test should still prove that once a refused write is taken back, the file ends on a whole sample and holds fewer than the accepted samples.

Right now the `on_disk` lambda computes the sample count from the file size minus the 16-byte head. Every time it runs, it also does an `EXPECT_EQ` that the remainder modulo the sample size is zero. `on_disk` is also used inside `Wait_For` predicates, and a write still in progress can leave the size mid-sample. That records a hard failure even when the wait succeeds a moment later. After the disk fills, the plain `EXPECT_LT(on_disk(), accepted)` samples the size just once, so it can catch a retry under way instead of the state after the refused write has been taken back. The trace storage test had the same problem with its whole-record check, and it is being moved to a `Wait_For` too.

I'll make `on_disk` return a sentinel, all ones, whenever the size is not a whole number of samples, and add a `whole` helper built on it. The full-disk assertion then becomes a wait, up to 30000 ms, for `whole() && on_disk() < accepted`, and keeps the whole-sample message. The sentinel can never equal `accepted`, so the existing waits for `on_disk() == accepted` just keep polling through partial sizes. The final check after `disk.Free()` keeps printing `on_disk()`, so a stuck partial size shows up as the sentinel. What the test pins down is still the same: no cut sample once things settle, fewer samples than accepted while the disk is full, and all of them once space returns.